Bezier curves are about to be drawn by sampling the cubic in sub-pixel steps instead of flattening it into chords. The copying pen writes samples directly, while every other raster op walks the pixel chain one pixel at a time. The two paths must mark exactly the same pixels, whether the curve lies inside the image, crosses its edge or has huge segments. A segment's end pixel must also be left as it was. Tests need to pin both behaviours so the rework stays correct.

Today a segment's step count comes from the largest second difference of its points, so that each chord stays within kTolerance of the curve. Chord ends are rounded with RoundHalfUp, and segments lying wholly inside the window with small coordinates take the CurveInside fast path. I am replacing this with sampling in steps of less than a pixel along either axis, held in 32.32 fixed point. Consecutive samples then land on the same or a neighbouring pixel and form an unbroken chain. Because the copying pen now writes samples without checking what it wrote before, while other pens step along the chain, the two could drift apart. That mismatch is what I most need to guard against.

The first test compares the copying pen against R2_MASKPEN on a white image. Masking with black marks a pixel however often it is touched, so comparing the marked sets is fair. It runs 300 seeded rounds of 1 + 3k points, with k from 1 to 4. Coordinates mostly lie between -40 and 200 on a 160×120 image, so curves cross the edges. Every tenth round uses coordinates up to ±3000 to exercise the halving of huge segments. It relies on the White and Marked helpers, which probably already exist in this test file.

The second test pre-colours the end pixel of a single segment. It checks that the pre-coloured pixel survives while the start pixel turns black, which pins the end-pixel-left-out rule.

Separately, CCurve gets a ToBezier overload that fills a caller-kept vector. A thread_local list then saves one allocation per curve on each repaint.